A screen whose window is not active wakes up about a thousand times a second, which wastes CPU. It also reacts late when focus returns. The pause should last until the window's next message arrives, with a fixed upper bound. Separately, an error reported before any window exists, such as a lost display, should carry the program's own name instead of a fixed "plat".

Today the screen loop calls `plat::sleep(1)` on every pass while the window is inactive. A real 1 ms sleep wakes far more often than the game's original system did, where that sleep lasted one timer tick, about 15.6 ms. Nothing ends the sleep early when the activation message comes in. I want a window-level wait that each backend implements. The SDL backend blocks in `SDL_WaitEventTimeout`, but only when its own queue of already-translated messages is empty; otherwise those messages would sit waiting. The headless backend returns at once and advances its virtual clock only when no test message is pending. If the id is not a live window, I fall back to a plain `sleep(ms)`. The loop then waits up to a 16 ms constant.

`title` also starts as "plat", so a display-loss handler that fires before the first window names the wrong program. I make the default empty and have `windowTitle` fall back to `program_invocation_short_name`, which needs `<cerrno>`. The headless test should check two things: an inactive wait with no pending message moves the clock exactly 16 ms, and a wait with the activation message queued does not move it at all.